Today a program on the same computer can wear the alarm listener down in ways that do not depend on any peer limit. Each accepted connection writes about a dozen log lines, so a tight connect-and-close loop fills the disk. Links that trickle a message in byte by byte are never closed, so they can hold every place and shut a console out. Headers that announce the largest frames may tie up the read budget. A console on this computer should still get its records through, and the log should grow by only a few lines a minute.

At present every accepted link logs a full block at three points. When it is accepted it logs the "Connection" header, address and time. When its thread starts it logs "Link starting", and when the thread ends "Process connection finished". In Shutdown it logs a "Disconnection" block. When a scope is full, MakeRoomFor closes only the link that has been idle longest. A link in the middle of a message is never touched, and if every link of the scope is reading, the new connection is refused. Refusals are already rate-limited per peer and overall, but accepted connections are not. That leaves two gaps: a loop of short connections costs the log about a dozen lines each, and slow senders can fill a scope with no way out.

The fix I want is to log an accepted connection in full at most once a minute per peer. The connections in between are counted, and that count is written as "Connections from this computer accepted N more times since ... - not logged one by one". It is written just before the next full block and again when the listener closes. I prefer this to dropping connection logging altogether because the once-a-minute full block keeps the log useful to whoever reads it. It also mirrors how refusals are already handled. For room-making, a link of the full scope can now give way in a fixed order. First comes one that has brought its message below a minimum rate over a window. Next comes the one idle longest. Last, when the peer's own links are full, comes that peer's link that has been longest in the middle of a message. A link whose message has arrived whole still keeps its place until it has answered. The line saying which link was closed should come right before the new connection's block, and that connection should then be logged in full.

This breaks tests that assumed every connection logs "Link starting" or its error lines. The too-short/too-long frame test, the closing test and the idle-links test all wait on such lines. I'll give them a helper that advances the fake clock by 60 seconds before connecting and then waits for a new "Link starting". Advancing the clock that much would push mid-message links behind the minimum rate. So the test where every link is mid-message raises the pace window to 3600 seconds, keeping pace out of the picture. That test is also renamed, because its outcome now depends on the scope. Per peer, the new connection from 127.0.0.1 closes links[0], the one whose message began first, and its record is acknowledged. Across all peers it is still refused, and links[0] finishes its record. The readings there are taken one at a time, waiting on GetReadingLinks each time, so that "began first" is well defined. The test also checks that no "Error reading incoming message" line blames a peer.

For the log budget, the new test makes 5000 connections of three kinds: ones that close at once, ones that send a frame one byte over MAX_FRAME_LENGTH, and ones that send only a header. A final connection is acknowledged, which proves the earlier ones were all accepted, since connections are taken in order. The test then expects exactly one "Connection" block and growth under 200 KiB. After advancing a minute, it expects a second block and two exact count lines, the last flushed by Close, with the fake clock's dates.

For the slow senders, eight other loopback addresses each send 21 bytes. A minute later each sends one more byte. A console sending ten records must get all ten acknowledged, each before the next, and exactly one slow link should be closed, with a line naming the 1024 bytes a second rate and ending with the full-scope reason.

Last, four links each send a header announcing a maximum-length frame. The budget is four such frames, and the full wait is shortened to 200 ms so a record that finds no room is refused quickly. Reserved bytes should stay under 1 MiB, reflecting what has arrived rather than what is claimed. Twenty-five console records must still be queued. The queue itself probably needs a per-peer share beyond each frame's first piece, which its own tests cover.